The main window cannot get results out. There is no way to save the graph as an image, print it, save the measured data as CSV, or put the graph or the whole window on the clipboard. Students and teachers have to take screenshots to use a result in a report. The window should offer saving an image, printing and saving CSV under File, and a new Edit menu between File and View for copying the graph or the window. Ctrl+C should copy the graph, but it should still copy text normally when a field of the window has text selected.

Today frmMain builds a menu bar with three menus: File, View and Help. It reads the model through a single `const model::Experiment& m_experiment`. File only offers init, the scenario and exit. Nothing renders the graph to a file, a printer or the clipboard. I want the export work kept in its own `ExportCommands` object so frmMain does not grow a pile of file-dialog and painting code. frmMain then keeps only the actions: `m_menuSaveImage`, `m_menuSaveCsv` and `m_menuPrint` under File, plus `m_menuEdit` holding `m_menuCopyGraph` and `m_menuCopyWindow`. A CSV of the run needs more than the bare experiment, probably the plotted states and the chosen units. So I replace `m_experiment` with a reference to the `mainwindow::MainState`. The model gains pressure and temperature unit conversion and a per-volume phase, probably for the CSV columns.

Several handlers now have to run logic and then refresh menu enablement and the vapor-pressure window. So I add a small `handle` template that wraps a logic call and then follows up, instead of repeating `followExperiment` at every call site.

Ctrl+C is the tricky part. As a plain application shortcut it would steal copy from the window's line edits. `leavesCopyToTheGraph` checks the receiver and the key event. Copy goes to the graph only when the focused field has no selected text.

Adding Edit shifts the menu indices. The zoom test should check the relative order File < View < Help rather than fixed positions. The curve test now expects four menus with View at index 2. New tests should pin the Ctrl+C rule both ways, with a selection in a line edit and without one.